The verifier in base and the media signing tool each keep their own copy of the OpenSSL ownership helpers. Both files define the same deleters and smart-pointer aliases for keys, digest contexts and ECDSA signatures, and both carry the same DER SubjectPublicKeyInfo head for a P-256 key. If the two copies drift, the signer and the verifier could stop agreeing on key encoding, and that would show up as failures that are hard to trace. Both sides should get these definitions from one shared place. Signing and verification must keep working exactly as they do now.

In this file, the verifier defines its own deleter structs, FreeKey, FreeContext and FreeSig, inside an anonymous namespace. It wraps EVP_PKEY in the KeyPtr alias and writes out the unique_ptr for EVP_MD_CTX and ECDSA_SIG inline. It also holds kP256InfoHead, the 26-byte DER head that ImportKey puts in front of the 65-byte uncompressed point before the decoder parses it. The media signing tool has an almost identical block, and the signer and verifier have to agree byte for byte. That duplicated byte table is the real need here: two copies of an encoding constant in two places is how the signer and verifier fall out of step without anyone noticing.

I am moving these into a shared base header, base/openssl_key.h, under an openssl namespace. It will hold KeyPtr, ContextPtr, SigPtr and kP256InfoHead. Each caller pulls them in with using-declarations, so the bodies of ImportKey, DerSignature and VerifySignature barely change. I could merge only the constant and leave the deleters local, but the deleters are duplicated too, and one header is the obvious home for both. BIO handling is used only by the signing tool, so FreeBio stays local there. I keep the note that the decoder checks the point lies on the curve, next to ImportKey where the check happens.

The new header has to include openssl/evp.h and openssl/ecdsa.h itself. That is what lets both files drop those includes while still calling EVP_DigestVerifyInit, ECDSA_SIG_new and BN_bin2bn. The verifier still includes x509.h for the key decoder. kP256InfoHead must remain a constexpr array rather than a pointer, because ImportKey takes sizeof kP256InfoHead. If the header turned it into a pointer, the length would silently be wrong. Because it is constexpr, each translation unit probably gets its own copy, which is fine.

Behaviour should not change at all. A round-trip test, signing with the tool and then verifying with VerifySignature, should still pass. A small test that sizeof kP256InfoHead plus kSigningKeySize gives the expected DER length would pin the array form in place. So would a test that a well-formed point imports while a point whose first byte is not 0x04, or whose size is wrong, is rejected.